The gap-filling exercise window keeps everything about a run in its widget code: which gap is current, how many are solved, whether the run is under way or finished, and how an ending is checked, hinted and solved. It even uses a gap's enabled state to decide whether that gap is solved. As a result, none of these rules can be tested without building the window. I want the run's rules to live apart from the widgets, so they can be exercised on their own. The window should behave exactly as it does now.

Right now GapWindow keeps idx_, solved_, expected_, phase_ and restartRun_ itself. isRight() and hint() switch on the gap's GapCheck: trimmed, exact with an optional alternative, or joined with a word box. dodo() looks for the next open gap by stepping forward with wrap-round and asking each TextBox whether it is enabled. solutionClicked() builds the text from either the gap's own solution or solutionPrefix plus expected_. onLoad() resets the counters by hand. oke() counts up solved_, and when the run is complete it flips phase_ and restartRun_ and zeroes idx_ and solved_ again. Tests can only reach this through accessors like idx(), solved(), phase() and expected() on a live window.

The real problem is that the widgets hold the state. "Solved" means "the box is disabled", and "next" means "the next enabled box". So any test of the rules needs real controls, and the counting is spread over onLoad, startClicked and oke. I'll move it into one text model that is built from design_.gaps and design_.solutionPrefix. The window keeps it as text_. The model owns the current gap, what is solved, the phase, the checks, the hint and the solution. The window keeps only the widget work: locking a box, painting it, moving focus, and the Restart caption. The Gap and GapCheck definitions go with the model, and the window header includes it. The same split is going into the drill windows, and all of these constructors now also take a ProgramState that they pass to ExerciseWindow. Keeping isEnabled() as the solved marker would be less churn, but the rules would stay tied to the UI. So focusGap should ask the model whether a gap is solved.

The one thing the model can't see is the word box in front of a WithWordBox gap. I'll have the window read that box in a small helper and pass it in, empty for other gaps, together with the text typed in the gap. answer() then returns an outcome: wrong, right-but-go-on, or the one that ends the run. Because answering moves the current gap forward, nextClicked has to note which gap was answered before calling it. oke() must lock and paint that gap, not the new current one. dodo() then just focuses whatever the model says is current.

There are a few edge cases to watch. gapFocused still has to ignore focus changes while locking_ is set, because disabling a box can move the focus. Otherwise the model's current gap would jump to whichever box Qt picks. Start must reopen the gaps only when the model says a fresh run is due, which matches the old restartRun_ rule. When the last gap is solved, the Restart caption, the disabled Next and the solutionStaysAfterDone handling stay in the window as before, behind the same isLoaded() guard. The how-to focus index in frameDesign should read the model's current gap. onLoad now just opens the model after finishLoad.

Other parts of the project need updating too. Callers that construct GapWindow need the extra state argument. Anything that used idx(), solved(), phase() or expected() has to go through text() instead. gapCount() now comes from the model, and solutionPrefix() is exposed for readers.

Tests should cover the model directly. Each of the three check kinds should accept and reject correctly, including the alternative answer for an exact gap. Moving on should skip solved gaps and wrap round. The last right answer should give the finishing outcome. A later start should ask for the gaps to be reopened and count from zero again. The solution text should use the gap's own solution or else the prefix plus the ending. At window level, one check should confirm that the answered gap, and not the next one, is the box that gets locked and coloured.